When the library is built as a shared library, programs that use the arm model classes (the joint-count-independent base and the per-joint-count model template) fail to link against their members. These should be usable from the shared build just like the robot classes.

The model header declares BaseModel, which derives from Base<BaseModel>, and the template Model_T<N>, which derives from BaseModel, with no visibility or import/export annotation. The build probably hides symbols by default: BaseModel::Impl is marked VELMORA_LOCAL, which only makes sense if the rest is meant to be exported explicitly. So the out-of-line members of these classes stay inside the shared object, and consumers get unresolved symbols. The robot, cobot, force-control, EtherCAT, upgrade and record types are being given VELMORA_API, so the model header needs the same treatment. That means including the export header and putting the macro on both class declarations. That is simpler than annotating member by member, and it matches how the other headers do it.

Model_T is a template for 3 to 7 joints, and its instances are probably instantiated explicitly inside the library. Marking the class template should carry export to those instantiations, but I still need to check that the explicit instantiations exist and pick up the attribute on every compiler we target. Whether Base<BaseModel> itself needs exporting also needs a look. A test should build the shared library with hidden visibility, then link a small program that constructs BaseModel and a Model_T for some N and calls a non-inline member. It should also check that the Impl symbols stay unexported.